Our property-editor tests each carry their own small copies of the same scaffolding. Every test spells out "construct a component, then SetName" by hand. Each suite has its own helpers for listing a property's values, expanding its nested sub-properties, casting an editor down to its concrete type, and tracking which handlers a designer showed. The component-editor suite even redeclares the whole form/designer/package fixture. We want a single shared testing toolkit that all editor tests use, so that the tests read shorter and new suites don't copy the boilerplate yet again. Test behaviour must not change.

In this is-default suite, the fixture builds an ancestor form with an `IPtr<TPropTestDesigner>` attached to it, and that designer type comes from the editor tests' private support. Several tests create components the long way. The nested-object test does `new TPropTestShape(FForm.get())` followed by `SetName("Shape1")`. The sub-component test does the same for `TPropTestLinks` on both the ancestor and the live form, and again for a `TComponent` holder and a links object owned by that holder. The set-element test expands the Shapes property through a helper called `Nested`. The same patterns show up in the std-editor, method and component-property suites (`Values`, `As<>`), and CompEditorsTest keeps its own form, designer, package scope and a `Shown()` dedup loop.

The need is duplication. None of it is wrong, but every suite re-grows the same two-line construction and the same tiny adapters. The designer type also lives under tests/editors, so anything outside that directory can't reuse it. I'm moving the generic pieces into a shared `formwright/testing` library. `Forms.h` gets a `Make<T>(owner, name)` helper, and the designer becomes a `TRecordingDesigner` that records created and shown handlers and can report the shown ones de-duplicated (`ShownOnce`). An `EditorTest.h` base fixture holds the package scope, the named form and the designer. The property helpers get unambiguous names: `ValuesOf`, `NestedOf`, `EditorAs`. Short names like `Values` and `As` are too likely to collide once they live in a namespace shared across many test files. I prefer this to a per-suite base class because the component-editor suite doesn't derive from the property-editor support at all, and a shared header serves both.

For this file the work is mechanical. I include `formwright/testing/Forms.h`, retype `FAncestorDesigner` as `IPtr<TRecordingDesigner>` built with `MakeIntf`, replace each construct-then-name pair with `Make<>`, and switch `Nested` to `NestedOf`. One subtlety: `Make` has to set the name after the owner is assigned, the same order as before. Uniqueness checks and the ancestor lookup by name ("Links1" found in the ancestor, "Links3" found anywhere from the ancestor root) depend on the component sitting under its owner when the name is applied. `Make` must also return the concrete type, so that `AncestorLinks->FInner` and `Shape->Pen()` still compile without casts. The holder case, where `Make<TPropTestLinks>` is given a plain component owner rather than the form, has to work too.

Elsewhere, PropTestSupport probably needs to drop its old helpers or forward to the new ones. Its fixture's `FDesigner` likely becomes a `TRecordingDesigner` as well. The `Detach` call that CompEditorsTest's destructor made now belongs in the shared base, and the build needs the new testing library linked into the editor test target. I'll still need to check that no other suite relies on the old helper names.

The tests themselves are the proof. Every expectation here stays the same, so they should pass unchanged. For the new library, I'd like a small direct check that `Make` names and owns the component, and that `ShownOnce` keeps first-shown order while dropping repeats, since CompEditorsTest compares it against `FCreated`.